On exFAT volumes, the search's record of which clusters are in use is dropped or never kept. So the later condition pass cannot use it the way it does for FAT. The in-use cluster map should be kept for exFAT too and handed on to the condition pass.

In VolumeEntry, the comment on fatAllocation says it is FAT-only. The map is worked out beside the FAT folder walk and held until the condition pass takes it, and it is null otherwise. For exFAT, assignedRuns is already shared between FAT and exFAT. The cluster assignment for deleted finds probably already works out which clusters are in use, but nothing keeps that for the condition pass. Rather than add a second exFAT-only member, I mean to reuse fatAllocation. The AllocationMap type already describes clusters in use, and the hand-off to the condition pass is already in place. The name stays the same. I am widening the comment so it says FAT and exFAT, and that the map comes from either the FAT walk or the cluster assignment.

The exFAT search path still needs a look to make sure it fills this field. The condition pass also needs a look so it no longer assumes a FAT volume when it finds the map non-null. For other file systems the map must stay null. A test should check that an exFAT volume with deleted finds reaches the condition pass with a non-null map that matches the allocation used for assignedRuns. It should also check that FAT behaves as before.